The main window offers no commands for the door ("puerta") in the capture area. Operators need these door-related actions available from the main window once it starts, in the same way the existing capture, persons and register commands already are.

Today the TFrmMain constructor finishes by enabling the data sources DSAbaGrados, DSGrupos, DSAbaMaterias and DSEstudiantes, setting modoMovimiento to "E", and calling kv::BorrarMovimientosSubidos on the tables directory. Nothing in it sets up door handling, so those actions cannot be reached from the main form. The capture command sets live in their own classes under capture/forms. I plan to write the door actions the same way in a separate class that takes the main form and a parent, rather than adding slots to TFrmMain itself. That keeps the main window small.

I create the object at the very end of the constructor, after the data sources are enabled and old uploaded movements are cleared. That way it sees the window in its final state. Passing this as the Qt parent ties its lifetime to the window, so the bare new needs no separate delete. I still need to check how the other command classes are wired up, and copy that pattern. A test should confirm the door actions exist and work once the main window is built, and that nothing is leaked when the window is destroyed.